Tests cannot start a program under a chosen umask, such as 0777 (a service's UMask=0777, or a slip in a shell). Without that, nobody can check that the programs still leave files and folders their owner can use under such a mask. The test process's own umask must stay as it is.

The test helpers already let a test shape the programs it starts: ProgramResourceLimit pushes a limit onto a list while it lives, and StartedProgram copies that list before forking and applies it in the child before execve. Setting the umask in the test process itself would change how the test's own files are made, and it would also leak into later setup. So the mask belongs in the child only, applied in the same place as the rlimits, the way a shell's `umask` reaches only the commands that follow it.

I will add a scoped, non-copyable ProgramUmask that stores the prior value in an optional and puts it back when it goes away. That makes nesting work, and with no guard at all nothing changes. StartedProgram reads the value before the fork. runProgram probably goes through StartedProgram, but that still needs a look. A test should run the server commands under 0777, as an unprivileged user, and check the resulting modes.